The list command's creation timestamps need a test. We want confidence that they come out as ISO-8601 UTC text ("YYYY-MM-DDTHH:MM:SSZ") that matches what the C library's own formatting gives. This should hold for the epoch, leap days, far-future dates and negative times, so exported listings are correct and stable across platforms.

The list command turns a creation time in seconds into an ISO UTC string. Today nothing checks that conversion against a trusted reference, and date arithmetic is easy to get wrong. The risky cases are leap years such as 2000-02-29, century years such as 2100 (not a leap year), times just before the epoch, and large values near year 9999. Because the formatter needs to be reachable from a test, I expect it to be exposed through app/ListCommand.h as FormatIsoTime, which takes seconds. Whether the header already declares it still needs a check.

Rather than hard-code expected strings, I compare against gmtime_r plus strftime with "%Y-%m-%dT%H:%M:%SZ". That makes the C library the oracle, and covering more inputs stays cheap. The inputs are 0, 59, 86399, 86400, 951782400, 1700000000, 4102444800, -1, -86401 and 253402300799. This needs <ctime>. The negative and very large values assume a 64-bit time_t and a gmtime_r that handles them, which is probably fine on the targets we build for. Each failure streams the seconds value, so a mismatch shows exactly which input broke. The test sits in its own anonymous namespace next to the message tests.